The collector raises alarms, but nobody hears about them unless they are watching. Operators want alarms sent out through channels defined in the --config INI file. They also want a "notify-test [CHANNEL]" command that sends one test message through each configured channel, or through the named one, so a setup can be checked before a real alarm comes.

CollectorSettings today holds the store, the MQTT broker and the metrics endpoint, and Command only knows Collect, Import and Export. There is no place for notification channels, and no way to choose a test run. So I give the struct a NotifySettings member, filled from the [notify] and [notify.NAME] sections of the INI file. These sections sit outside [collect], so the reader has to leave that group, read them, and then re-enter it. I also add a NotifyTest command and a notifyChannel string, where empty means every channel.

The parser should reject more than one channel name, and should reject the command when no channel is configured. Commands then needs a notifyTest that exits with Failed if no channel matches the name or any send is not accepted. main dispatches the command before the collector is built. Alongside this, the pipeline settings carry the channels too, and the metrics report per-channel waiting, sent and expired counts. Tests should pin the parse errors, the case where the name matches no channel, and the exit code.